The popup test ACopyThatFailsIsReadWholeAboveTheResultAndLogged is flaky on busy machines. It clicks the copy button right after translate() returns. Under load, the translation may not be on screen yet when the click lands. It may also not be drawn yet when the test reads the body after the failure. Then the test fails even though the daemon behaves correctly. The test should pass reliably on slow or sanitizer builds and still check the full behaviour.

Right now the test calls translate("Good morning") and takes the window height at once. It removes wl-copy and clicks COPY_X at the footer button. Then it polls until the body contains "Copyfailed" and "Nosuchfile". Only after that wait does it check for "T:Goodmorning", as a one-off expectation. translate() probably waits only a short grace period, so on a loaded machine the finished translation may arrive later. The click then hits a popup that is not in its final state, and the height h is stale. The failure text, the window's growth and the translation underneath can also be drawn a frame apart, so the single check after the poll can catch a half-drawn window.

My fix is to poll first, for up to 20s, until the body shows "T:Goodmorning". I then sleep briefly so the layout settles before reading h and clicking. I also fold the rest into the existing shown predicate: it must see the translation text and a height greater than h, not just the two error strings. I won't raise timeouts or add fixed sleeps elsewhere, because the condition should be what we wait on. The test still pins down that the error chain reads whole above the translation it keeps, that the window grows, and that the log holds the whole chain.